There is no way to nudge the position of an individual movie pane. Users who line up several panes, for example when comparing takes under sync lock, can change playback speed and zoom but cannot shift one pane's timing slightly relative to the others. They want nudge commands in each pane's context menu and in the main menu. These commands should respect the sync lock state and act on the right pane.

MainNib already owns the per-feature controllers. PlaybackSpeed is built in instantiate() from the settings, movController_ and syncLock_, and awakeFromNib() wires menu groups through menuCommands::connectSpeedAndZoom and the others. Nothing handles nudging, so I'm adding a PaneNudge object next to PlaybackSpeed. It needs only movController_ and syncLock_, because nudging is a per-pane time offset with no stored preference. Each CMMovieView context menu gets a raw pointer to it through setPaneNudge, which means the views can trigger nudges without MainNib forwarding every action. The main menu gets its own connectNudge group, following the same pattern as the existing connect* calls.

The main risk is lifetime. The CMMovieView menus in cmMovieViews_ hold a non-owning pointer, so in ~MainNib I clear each one with setPaneNudge(nullptr) before resetting paneNudge_. That way no menu ever holds a dangling pointer during teardown. I'm doing it in the same place as the other resets, before playbackSpeed_ and syncLock_ go away, so PaneNudge never outlives what it references. I'm assuming cmMovieViews_ is already filled when instantiate() runs; that still needs checking. Tests should confirm that nudging one pane under sync lock behaves as PaneNudge defines, that ~MainNib clears each menu's pointer before resetting paneNudge_, and that the menu commands reach the controller.